Rating edits to player files leave no record, so a mistaken change cannot be undone. We want a per-file change history kept in the user's state folder, so an edit can be undone. Its flushes to disk must be testable like every other system call: when they fail, what are the league and its history left as?

Today every call the file layer makes on an open player file goes through systemCalls(). That covers fstat, fallocate, ftruncate, the record-lock fcntl and close, so a test can derive from SystemCalls and make any of them fail. The change history needs to reach the disk before the league file is edited, which means fdatasync and fsync. Called directly, those would sit outside the seam and no test could fail them. So I add both as virtual members, with the base class making the real call, like the others. I also widen the header comment to say that the history's files go through the seam too. Calling ::fsync straight from the history code would be simpler, but it would leave the most important failure untestable.

Other pieces come with this. PlayerRecord gets a restoreRating that puts back a stored byte whatever its value, because setRating refuses anything outside the rating range. There is also a StateHome fixture, so each test's histories live in their own XDG_STATE_HOME. Tests should pin down two things. First, if a sync of the history fails, the edit is refused or the league is left unchanged. Second, undo restores the exact original byte.